On Windows, the data and report folders, the activity log, the report files and the QuickBooks event log are named with forward slashes. The user sees mixed separators such as "C:\Users\...\AppData/Veltrane/Lotwise". These paths should use the system's own separator.

Right now the constructor builds dataFolder and reportFolder by appending "/Veltrane/Lotwise" and "/Veltrane/Lotwise Reports" to the folders it was given, or to whatever applicationDataFolder() and documentsFolder() return when none was given. The Windows file calls accept '/', so nothing breaks. But these strings reach the user: the report path is shown and the folders are reported. The base parts come with backslashes on Windows, so the result mixes two separators. The same kind of hard-coded '/' appears in activityLogPath, openReportFile and the event log path. All of them need the same fix.

I'll add a small joinPath helper next to pathFromUtf8. It puts in the platform separator and returns the name alone when the folder is empty, which matches the event log's no-folder case. I'll join one part at a time rather than writing a platform-specific literal. That also handles a companyTitle or a file name cleanly. A test should pin down the separator on each platform, the empty-folder case, and a full report path.